The display settings ignore the configuration file. Whatever a user puts in the "DirectDraw" section (screen size, colour depth, windowed mode, window position, the blitting and flipping switches) is never read, and the game always starts with the built-in defaults. The section should be read from the named configuration. Switches that are on by default, such as BackBlitting and AsyncBlitting, should turn off only when the user writes so. A fresh configuration should get the default size and depth written into it, so users can see what to edit.

Right now `ReadDirectDrawSection` sits in the seams file and simply returns `tDisplaySettings{}`; its own comment says the configuration reader is not connected yet. `LoadDisplaySettings` therefore only ever snaps the default size. The same seams file also has a `DisplayDebugLevel` that returns a fixed 1. The graphics code is moving to `DebugLevelAtLeast`, so both seams can leave `DisplaySeams.h`, which keeps only the failure box and the client rectangle.

I want the reader here, next to the rest of the display code, in the anonymous namespace, using the functions from `runtime/Config.h`. The section name "DirectDraw" becomes a single `kSection` constant. The sizes and `BitsPerPixel` are read through a handle opened writable, so a missing entry gets its default written back. Every switch, plus `ScreenLeft` and `ScreenTop`, is read through a read-only handle. A new file then shows the size and depth without filling up with every flag. If the name is null I return the defaults without opening anything.

The subtle part is the switches that default to on. `ReadConfigurationBool` gives false both for a missing entry and for the number 0. Reading `BackBlitting` or `AsyncBlitting` straight through it would silently turn them off when they are absent. So a small helper sets the value to true whenever the read returns false. That means only "False" or "Off" switches these two off. A 0 for them reads as on, which is a known quirk of this approach and worth keeping in mind. The other switches keep the plain read.

Tests should write a Game.ini with a 1000 by 700 size, depth 24, BackBlitting=Off, Windowed=True, ScreenLeft=12 and DirectBlending=on. They then check that the size snaps to 960 by 720, the depth and left offset come through, ScreenTop stays 0, AsyncBlitting stays on, and FastFlipping stays off. A second test loads "Fresh" with no existing file. It should get width 640 and BackBlitting on, and Fresh.ini should contain ScreenWidth=640 and BitsPerPixel=16 but no BackBlitting entry.